TBoard exposes its door inputs, rotation and precise-ground mode as public fields that any caller can write. Those values should only change through the board's own interface, so that it knows when it was edited and nothing outside can leave it half-updated. The benchmarks, like the tests and the command-line option code, must keep building and measuring the same work once the fields are no longer public.

The benchmark file sets `door.PreciseGround` directly in three places: the operating map, the Monte Carlo and the target-solve benchmarks. The rest of the project is moving TBoard to controlled access. Rotation goes through `SetRotation` and the `RotX()` accessors, the inputs are read with `Inputs()`, changed with `Edit`, `SetInputs` or a `DoorInputs` copy, and precise ground is set with `SetPreciseGround` and read with `PreciseGround()`. With the public member gone, these assignments no longer compile. Precise ground is a board mode and not one of the `DoorInputs` values, so its setter is the right call here, not `Edit`.

Each benchmark still decides the mode from its argument. That is `state.range(0)` for the map and Monte Carlo runs and `state.range(1)` for the target solve, where `range(0)` picks the case. The true/false meaning of `!= 0` has to stay exactly as it is so the benchmark variants keep measuring the same two modes. No other lines in this file touch door members. The map and Monte Carlo code probably reach the inputs only through `EditableField`, but that still needs a look. No new test belongs in the benchmark file. The existing map and band tests already check precise-ground behaviour through the setter.